The test helper that reads a header from a built message returns only the raw first line of the field. Once long or non-ASCII headers such as Subject are folded across lines or written as windows-1251 base64 encoded words, tests compare against fragments or encoded text and cannot check what a recipient would read. The helper should return the full field value, unfolded and with those encoded words decoded, so header tests stay readable and meaningful.

Today HeaderOf walks the message line by line until the first empty line. It matches the name at the start of a line and returns everything up to that line's CRLF. A continuation line is ignored. An encoded word comes back as literal "=?windows-1251?B?...?=" text. The message builder probably now encodes 8-bit header text and folds long fields, so the helper no longer gives tests the value they care about.

I keep the match as it is. After it, I append each following line that starts with a space or tab. Only the CRLF goes, and the leading blank stays, which is how unfolding is defined. The loop stops at a line that does not start with a blank or at the end of the message. I then decode only the windows-1251 B form rather than write a general RFC 2047 decoder, since that is probably the only form the builder writes. Each encoded word runs to the next "?=" and is decoded with Base64Decode. If there is no terminator or the decode fails, the text is copied literally so a test sees what is really there. RFC 2047 says whitespace between two adjacent encoded words is dropped. I track where blanks after an encoded word began and erase them only when another encoded word follows. Any other character clears that mark, so blanks before plain text stay.

Tests should pin down several cases. A plain ASCII header comes back unchanged. A missing header gives an empty string. A folded Subject made of several encoded words gives the joined Cyrillic text with no blanks between them. A mix of encoded and plain words keeps its ordinary spaces.